The config center sends every parameter to its target as a string, whatever type the target node declared it with. A node that declares an integer parameter refuses the string it is given, so a plain integer setting in global_config can never be applied. Values should go out as the type the target declared. A target that restarts should also get its parameters again. The end-to-end tests for a slow target and for a refused parameter have to keep proving what they prove today once sending works this way.

Today ParamConfigDistribute builds a single Parameter. Its type is PARAMETER_STRING, or PARAMETER_NOT_SET when the value is empty. It then calls the target's set_parameters service within a one-second deadline. A target started with "--int count=3" therefore refuses any value for count. The center now asks the target which type it declared and shapes the value to fit. That fixes the mismatch where it starts, and it saves every target from having to parse strings. The service name check stays ahead of every call, the type lookup included, so a substitution such as "{node}" still never reaches the center's own services.

That extra lookup changes the timing that SlowOrAbsentTargetHoldsBackLaterRows depends on. The "late" target runs with --delay-ms 1500, and it is probably just as slow to answer the type lookup as the set call, so one attempt can now take a few seconds. The test currently sleeps a fixed 3500ms and then counts at least two "ParamConfigDistribute, node_name : late, gain : 3" lines. I will wait for that line twice instead, up to 6s each time. That still proves the row is retried while behind2.yaml stays unwritten, and it does not race the clock. This probably relies on WaitFor moving past the match it found, which I still need to check in the log helper. The replacement fast target now also goes through a lookup before its set, so its wait for "set late.gain type=string value=\"3\"" grows from 3s to 5s. That the value arrives as type=string confirms the center follows the declared type, because late declares gain with --string.

RefusedParameterIsLoggedWithTheTargetsReason sends "many" to the integer parameter count, and it relies on the target refusing a string. With typing, that refusal may never happen in the same way, since the center may handle "many" on its side. The test needs a refusal that typing cannot prevent. The target declares only count and allows no others, so an undeclared name such as ghost is refused by the target itself. I will insert ghost with value "x". The test then waits for "refused arm.ghost reason=" and takes the reason from it. Taking the reason at offset 25 still works, because "refused arm.ghost reason=" is 25 characters long, just like the count version.

The other checks stay as they are. next.yaml must still appear, which shows the refused row does not hold back the row behind it. The center must log "Node /arm refused parameter ghost: " followed by the target's own reason. Exactly one "refused parameter" line must appear. That last count does not cover a restarted target getting its parameters resent, because the target never restarts in this test.